Two-digit years can only get their century from the century selector today: 0 means the current century, and 1-9 force a fixed century on every year, even one written with four digits. Callers, the C options among them, need two more rules. One is a 100-year window such as 1950-2049, which is also the default. The other is a fixed century for two-digit years only. Under both, four-digit years must keep their own century. Callers also need to learn which layout a text was written in and whether it gave only two digits of year, so they can report and validate input.

Right now a reading carries only the format `code`. Every two-digit year a family recogniser finds is completed with the clock's century: `ReadYearAt` calls `clock.Century()` directly. The basic forms go through the selector, and selectors 1-9 replace the century of any year. Nothing records the layout that matched or whether the year was two digits, so the C layer's form values and any window logic have nothing to read.

I'll describe the rule as a small tagged struct with three kinds: the existing selector, a window, and a fixed century. I won't fold windows and centuries into one integer beside the selector. The value ranges would probably not collide, but a tag keeps the selector path exactly as it is and reads clearly. A `Centuries` helper does the work. Under a selector it gives recognisers the clock's century and leaves replacement to selectors 1-9 as before. Otherwise it computes the rule's century: a window from 1950 sends 49 to 2049 and 50 to 1950, the comparison being `year < value % 100`. The clock is still read lazily. For the layout field I'll give the further forms and keywords values 1-12, which sit below every format character. They match the `KAL_FORM_*` numbers, so the C layer can pass the layout through unchanged. The new entry point takes a `keywords` flag because the defaults read no keywords. `ReadDate` probably becomes a selector-rule call of it, which still needs checking.

Every year reader must now set `twoDigitYear` and every recogniser must set the layout; `ReadLeadingYear` sets the flag to false. Tests should pin down the window edges (49/50 and the first year itself), the century rule, four-digit years left alone under the window and century rules but replaced under selectors 1-9, each further form's layout, the keyword layout, keywords being rejected when the flag is off, and unchanged results through the selector path.